The grades page model keeps its per-layout tap events and its pull-to-refresh outcomes in two-slot arrays, and each slot is picked by using the bool "compact" as an index. A reader has to remember that slot 0 is the wide layout and slot 1 is the compact one. The only things that enforce this are a comment and the order of the array initializers. Each field should name the layout it belongs to, so that a wrong layout cannot be picked silently and the page's wiring reads plainly.

Separately, the helper that drops an action's result so a view can await it lives in the grades header. It should be available wherever pending actions are started.

Today GradesPageEvents holds five std::array<QString, 2> fields: pull, sort, hide, show and semesterList. The implementation picks an entry with expressions like m_events.pull[compact], which relies on bool converting to 0 or 1. The refresh results work the same way: m_listRefreshResults is a two-slot array of optional<bool>, and wideListRefreshResult and compactListRefreshResult read slots 0 and 1. Nothing but the comment "wide layout first, then compact" ties a slot to a layout. If anyone ever writes the initializers in the other order, the page will log the wrong analytics events and the compiler will say nothing.

I'll add a small LayoutEvent struct with named wide and compact members and a const in(bool) accessor, so call sites stay short, for example (hiding ? show : hide).in(compact). I'm keeping a struct rather than passing two QStrings per control because the existing aggregate initialization keeps working: the brace pairs still fill wide and then compact. Pages that build a GradesPageEvents probably need no change, though it is worth checking that they use designated or nested braces that still fit. For the refresh results I'll use two separately named optionals, because two fields are clearer than a struct. pullAction then assigns through a conditional lvalue chosen by compact.

The resultUnused template fits better beside PendingAction, renamed to withoutResult, since other grades models use it too. Removing it here means the grades copy model and the grades model must switch to the new name. Once the arrays are gone, the array include is unused.

Tests should check that a compact pull logs the compact event and fills only compactListRefreshResult, and that a wide pull does the reverse. They should also check that both results stay unset when the outcome is Superseded.